The RTF reader understands only one level of tables. When a document has a table inside a table cell, as Word writes it with \itapN, \nestcell, \nestrow and a {\*\nesttableprops …} row definition, the inner table is not kept. Its cells and rows get merged into the text of the outer cell, or they break the outer table. Nested tables should be read as real tables inside the cell that holds them, up to a sensible depth. Anything deeper should come through as plain text. Large tables should also load without wasted work on spare rows and cell merges.

Right now a paragraph's table membership is a single flag. `ParaState::inTable` is set by \intbl, or by \itap when its parameter is positive. `Group` keeps a copy of it so it can be restored when the group closes. `inTableParagraph` combines that flag with `m_rowOpen`, and `beginContent` has only two moves: enter a cell, or leave the table. Only \cell and \row reach `endCell` and `endRow`. \itap2 therefore looks the same as \itap1, and \nestcell and \nestrow are never treated as cell or row marks. The nested row definition sits in an ignorable \nesttableprops group, which is probably dropped as an unknown destination. The result is that an inner table has nowhere to go.

I want to replace the flag with a depth. `tableLevel` is 1 for \intbl and N for \itapN, and \itap is clamped so that any level past `MaxTableDepth` stays distinguishable as too deep. The reader keeps its per-table members as they are and adds a stack of set-aside tables. `takeTable` moves every field into a `TableState` and resets the members. `restoreTable` moves them back. One alternative would be to derive the outer state from Qt's table and cell objects each time. Another would be to read an inner table with a separate pass. Both would mean reworking all the row placement and column-cutting code. With the stack, that code still works on one table at a time. `tableDepth` is the stack size plus one if a table is open. `enterTables` and `leaveTables` step between depths, and `beginContent` just leaves and enters up to `contentLevel`.

The nested marks need some care. A \nestcell can arrive while the paragraph's level is 0 or 1, so its level is taken as at least 2. Marks deeper than `MaxTableDepth` are not table marks at all, and their content stays text in the deepest table that is read. `endCell(level)` first closes any deeper tables that are still open. It then treats the mark as an empty cell if the cursor is not in a cell of that depth. `endRow(level)` leaves deeper tables too, and it only ends a cell or row when the depth matches. In text boxes, \nestcell and \nestrow become a tab and a paragraph, just like \cell and \row. At the end of the document the reader unwinds to depth 1 before `finishTable`.

A nested row is always defined late, in \nesttableprops just before its \nestrow. So \nesttableprops has to be let through instead of skipped. `readLateRowDefinition` must also choose the right definition. At depth 1 it stops at \row and skips every \nesttableprops group. At a deeper level it stops at \nestrow and reads only the groups that belong to paragraphs of that exact \itap, tracking \pard, \intbl and \itap as it scans.

For speed, rows are currently grown by doubling, and the spare rows are removed at the end at a cost that grows with the table. I want to count the top-level table's rows once when it starts, with a read-ahead that passes over nested definitions and stops at the first paragraph mark outside the table. Growth is then capped at that count. Nested tables get 0 for this and keep plain doubling. That adds a second read-ahead, so the lookahead budget becomes twice the input size. I also want to collect the merges and apply them last first, because Qt moves every cell that comes after a merge. The writer's signatures change to take a level, so it probably needs matching work to emit nested tables.

Tests should cover a two-level table read back with the right cell texts in the inner table, and a nested row whose cells are placed by its late \nesttableprops. They should check that \itap past the depth limit reads as text, and that \itap scoped to a group is restored when the group closes. Row counts should have no spare rows, merged spans should be unchanged by the new merge order, and a document should round-trip through the writer.